When an upper shift arrow on a step-slider unit moves a block, the slider unit climbs two levels of the component tree to reach the grid-mode upper panel and call it directly. Instead, the step-slider panel that owns the unit should handle and forward the shift. Shifting must keep moving the block's on/off cells in the track row the same way.

Right now `UpperShiftArrowClicked` on the slider unit checks that the action is below `StepCtrlButton::increment`. It then finds its parent `OvKEVA_GridMode_Upper_StepSliderPanel`, asks that panel for its own parent `OvKEVA_GridMode_UpperPanel`, and calls the upper panel with `panel->trkIndex`, `blkIndex` and the action. So the unit knows about the panel's track index and about the grandparent's API, which ties the leaf to two layers of hierarchy. I'd rather the unit only talk to its immediate parent. It should pass just `blkIndex` and the action, and let the panel add its track index.

That means the slider panel needs an `UpperShiftArrowClicked (int blk, int action)` method. It should do the same lookup and forwarding, and probably keep the null check on the upper panel, because the unit no longer guards that. The guard on the action value and the check for a missing panel stay in the unit. A test should confirm that shifting a block still moves the same track row's cells as before.